Most project headers are included by bare file name, e.g. "dictionary.h", so nothing says which module a file belongs to, and the build must treat many source folders as include roots. Includes should name headers by their subdirectory, as the "graphics/drawlist/..." ones already do, so dependencies between modules are visible.

This file, the drawing-list primitives, includes its own header and several others by bare name: drawlist_prims.h, dictionary.h, graphic_props.h, language.h, registry.h, multiobject.h and value_methods.h. Only graphics/drawlist/vector_shape.h is already written with its folder. I want every project header qualified relative to the source root: graphics/ for the drawlist and graphic-prop headers, interp/ for dictionary, values/ for language, primitives/ for registry and value_methods, objects/ for multiobject. The standard headers and the body of the file stay as they are.

This can't be done file by file. Every other file that includes these headers, including the graphic objects, paint primitives, value methods, control objects, main window and the drawlist test, needs the same rewrite. Afterwards the include paths in the build probably need trimming to the source root, and that still needs a check. A full build of every target, tests included, is the test. It should compile with only the root on the include path, so that no stray bare-name include still resolves by accident.